Several source files each carry their own small helper for stripping blanks from the ends of a string, and each one treats a slightly different set of characters as blank. We want a single shared way to trim that lets each caller say which characters count as blank. Trimming results and error messages for the modem control commands must not change.

In this file, Trim strips spaces, tabs and carriage returns from both ends through a local IsBlank. The caller-ID reader has its own TrimBlanks for spaces and tabs, and other modem and status-line code has copies that trim only spaces. These copies differ in their blank sets and sometimes in how they are written. That invites drift. I plan to move the work into one TrimBlanks in platform/TrimBlanks.h that takes the string and the set of blank characters. Each caller keeps its own set. Here Trim passes " \t\r", so its behaviour stays the same. The shared helper has to handle an empty input and an all-blank input by returning an empty view.

While I am in ParseControlCommand, I also want to fold the two "ring takes a count from 1 to 9999" error paths into one. Non-digit input or more than four characters maps the count to 0, and the existing zero check then rejects it. Only input that passes both checks reaches stoi, so bad input never gets there. Tests should cover trailing "\r" and tab trimming. For ring, they should check that "0", "10000" and "12a" give that error, and that "9999" and a bare "ring" are accepted.